Segment files exist only on local disk today. The durable storage backend never receives a copy, so a lost or damaged local directory cannot be rebuilt from remote storage. Writing a segment should also place its encoded bytes in the backend. That way segments survive alongside the id pool and record files, which other parts of the same work already mirror to the backend.

The segment code encodes records with encode_segment and decodes them in decode_segment. While decoding, it checks that each record id is valid UTF-8 through an is_valid_utf8 that comes from wal_entry.h. That validator is moving: the declaration is leaving the WAL header, and the WAL code now calls json::is_valid_utf8. So I switch this decoder to json::is_valid_utf8, pull in json/reader.h, and drop the wal_entry.h include, which was only here for that function.

For the backend side, I add write_segment. It takes a StorageBackend and a key, puts encode_segment(records) under that key through MIVO_TRY, and returns a SegmentInfo made of the key, the record count, and true. A failed put propagates as the error, so callers never hold a SegmentInfo for bytes that were not stored. Callers still need checking to make sure they route segment writes through this path and agree on the meaning of the boolean field. A test should write records through a LocalStorageBackend, read the key back, and confirm decode_segment round-trips the ids and the deleted flags.